The launcher's report table is a fixed list of all 49 report numbers, each with its window class, caption, launch action and run button. The report windows now being built describe themselves in their own specs, so the same facts would live in two places that can drift. When a window lands, the launcher should take its number, class, caption, launch style and run button from that window's own description. Only numbers whose windows are not built yet should stay in the launcher's list. Lookup by number and the ordered listing must keep working as they do now.

Today the table is a `std::array<ReportEntry, 49>` holding every report number in order. `findReport` uses that order: it rejects numbers outside 1..size and returns `kTable[number - 1]`. `reportTable()` returns the whole array as a span. Nothing checks that entry n really carries number n. The array index is trusted.

The cadastro report windows (17, 18, 19, 20, 22, 23, 24, 26, 30 and 48) now exist as specs in the reports registry. Each spec carries its number, window class, caption, launch kind, run button and parameter. If I keep their rows here as well, a caption or run-button fix in the spec would quietly disagree with the launcher. I'll turn the array into a list of planned windows only, meaning numbers whose windows are not in this build yet, and drop those ten rows from it. The full table is then built from the registry first, followed by any planned entry whose number the registry does not already cover. So once a spec exists it wins, even if someone forgets to delete its planned row. I'll reword the comment above the list to say so.

One spec can serve several numbers. Impressão de Etiquetas is the model: 2 and 3 share a class but differ in action and parameter. `moreNumbers` handles this, so each extra number reuses the spec's class, caption and run button but takes its own launch kind and param. The spec's `Launch` enum is a different type from `ReportAction`, so I need a small mapping. I'll write the switch without a default so the compiler flags a new launch kind. Captions in specs are UTF-8 `const char*`, so they go through `QString::fromUtf8`. The class, run-button and param pointers are copied as they are, which is fine as long as the specs are static. That is probably the case, but I should confirm it in the registry.

After merging, I sort by number so `reportTable()` still lists in the same order as before. `findReport` can no longer index by position. A number could be missing from both sources, or a spec could use a number outside 1..49. So it becomes a linear scan that returns nullptr when nothing matches. Fifty-odd entries make the cost irrelevant. The table is built once, inside a function-local static. That avoids depending on the registry's static initialisation order, gives thread-safe construction, and keeps the span returned by `reportTable()` valid for the whole program.

The window-creation side moves to the registry too. The launcher's window header drops the per-class factory macro and uses the registry and `LaunchContext`, and tests now look specs up by class. I still need to check every caller of `reportTable()` and `findReport()`. Some may rely on the span having exactly 49 entries or on entry index equalling number minus one.

Tests should pin down the following. Every number from 1 to 49 is still found, and `findReport(0)` and `findReport(50)` return nullptr. The table is strictly ascending with no duplicate numbers. For each registry spec, including its extra numbers, the entry's class, caption, action, run button and param match the spec. A number present in both the registry and the planned list resolves to the registry's data. The ten moved cadastro numbers in particular keep their previous classes and run buttons, for example `btnVisualiza` for 19 and `btnVisualizar` for 48.